Every HTTP request today opens a fresh connection and does a full TCP and TLS handshake, even when the previous request went to the same host moments ago. For fetches to a distant peer, this set-up time dominates. Requests made one after another should be able to reuse an open connection, TLS session and name look-up. Each request must still keep its own time-out, limits and certificate checks.

Right now `perform` creates a curl easy handle per `Request`, sets it up and cleans it up afterwards, so whatever the connection cache held is lost. The server keeps the connection alive, but nothing on our side can pick it up again. I want a caller-owned object whose lifetime spans several requests, plus a field on `Request` that points to it, defaulting to null so current callers keep their present behaviour. I am not reusing the easy handle itself, because then options and state would carry over between requests. A curl share handle holding connections, TLS sessions and DNS keeps each request a separate client.

libcurl's shared connection cache is not safe for concurrent transfers. So a request that finds the share busy does not wait. It falls back to its own connection, and fan-outs give each thread its own object. A connection verified against one set of extra roots proves nothing for a request that trusts different ones. The first request's `extra_ca_file` is recorded, and a request with a different one gets its own connection. The lease must outlive the easy handle, since cleanup is what returns the connection to the share. Tests should check that three requests through the object use one connection while requests without it use separate ones. They should also check that the time-out applies to each request in full, and that neither a timed-out connection nor one the server closed is used again.